The tuner's audio input thread does too much, and it does it in a way that can stall. For every analysis block it maps the note and then hands each display its value as a separate queued job for the main thread. That means queueing, and probably allocating and locking, inside the audio callback. Keeping the note right when the reference pitch changes mid-block needs a delicate retry. The readout also maps the frequency a second time on its own. The input thread should never wait, lock or allocate. Each note should be mapped once, under the current settings, and every display should show that same result.

Today `inputIOProc` feeds the intake, and `blockFull` runs detection and tracking and then `UpdateTunerFrequency`, all on the input thread. That function maps the frequency with the thread's own `NoteMapper` and stores a packed tune/note word in `lastMapping_`. It then calls `postUpdate`, `postLevel`, `postReading` and `postIncrement`. Each of these posts a closure to `mainThread_` that captures the shared `DisplayLinks` and reads the receiver when it runs. To keep a stale mapping from landing after the main thread's re-mapping, the code uses seq_cst stores of the reference and the mapping, reloads the reference after posting, and loops. The `AnalysisObserver` is also called on the input thread.

This is costly in two ways. Up to four posts per block is work the audio thread should not do, since each closure holds a shared pointer and goes through the queue. The ordering argument is also fragile and spans two threads. The readout then re-derives the note from a bare frequency using its own copy of the reference and the close-enough setting, so the same note is mapped in two places.

My plan is to keep detection and tracking on the input thread, behind `Analysis`. Its result per block becomes a plain `BlockReport` value that goes into a fixed single-producer ring, and note mapping moves to the main thread. The main thread sets the reference, so a mapping made there can never be based on an older one, and the retry loop, `DisplayLinks` and `packMapping` all go away. I considered keeping the posts and only making them cheaper, but that still leaves the mapping on the wrong side of the settings. To wake the main thread I ring a doorbell only when `wakePending_` flips from false to true, which gives one wake per batch. `deliverPending` clears the flag with an acq_rel exchange before it drains. A push seen through that exchange is drained in this pass, and a later push rings again. If the ring is full, the result is dropped and counted in `dropped_` rather than waited on.

There are a few edge cases. In the destructor the doorbell must be reset first, so that nothing still queued reaches a display after the tuner is gone. `shownFrequency_` replaces the tracker's saved frequency as the "something has been shown" test. It is now main-thread-only, and it is set even when the mapping fails, as before. `setReferencePitch` re-initialises `mapper_` and re-maps only if something has been shown. `setCloseEnough` re-judges `lastPitch_`'s tune and shows it even before any note, but it pushes a pitch to the reading display only once a note exists. Delivery order stays note and status first, then level, reading and observer.

Other code has to follow. The header description is rewritten, `BlockReport` moves to Analysis.h, and `Tuner` becomes a `BlockReceiver`. The observer is now called on the main thread and sees the transposed update. `Readout` takes a mapped `Pitch` through `setPitch` and `setReading` instead of re-mapping. The command-line analyzer no longer needs a `Tuner`: it drives `Analysis` directly and maps notes itself with its options. I still need to check any other users of the old observer threading.

Tests should pin down several things. A burst of blocks produces a single wake and is delivered in order. A full ring drops results and counts them. Changing the reference while results are queued means they are shown under the new reference. Changing transposition or close-enough re-shows the last note at once. Nothing is delivered after the tuner is destroyed. The analyzer's per-block notes should also still match what the tuner displays for the same input.